Showing the list of every package is slow on a large catalogue. With no filter, the packages page reads only each row's id and name, yet it walks every row of the in-memory Packages table to get them. It should read just the names and stay quick even for a very big catalogue. The fix must not change base.db on disk. The file has to keep exactly the expected schema after a save and a reload. The list must also stay correct after a Packages file is parsed again, showing the names that parse stored.

When no filter is set, the packages page builds its list query and prepares it straight away. The query selects rowid and Name with no WHERE clause. With nothing narrower to read, SQLite scans the whole Packages table, which has many wide columns. An index on Name holds each name beside its rowid. That covers the query, so the plan should become a covering-index scan over a small fraction of the pages. I add a CREATE INDEX IF NOT EXISTS on Packages (Name) and a matching DROP, and wrap them as IndexNames and DropNameIndex on CatalogueDb.

I build the index lazily rather than putting it in the memory table definitions, for two reasons. First, a parse writes every row, and updating the index at the same time costs more than rebuilding it when the list next asks. So ParsePackagesFile drops it before it begins its own transaction. Second, the index must never reach base.db. SavePages already drops the trigger tUpd and the providing index on the file before it compares schemas, so it has to drop this one as well. HoldsOnlyTheTables compares the memory schema with MemorySchema() and already ignores tUpd. It must also ignore the PackagesNames row; otherwise an index built on demand would make a healthy in-memory catalogue look wrong. The page calls IndexNames only when the list query has no " WHERE ". That is a crude check, but it matches the one case the index serves, and IF NOT EXISTS makes repeated calls cheap.

Tests should pin down several things. After a load there is no index. Calling IndexNames twice leaves exactly one. The query plan names COVERING INDEX PackagesNames. A parse removes the index, and the next list rebuilds it and shows the newly parsed names. A save leaves base.db with no user index and a clean integrity check. After a reload from the saved pages, the index is absent again and can be built without trouble.